When velomir is installed system-wide, it packages poorly. It has no way to report its version from the command line. On the desktop, its window has no icon and is not tied to its menu entry. The settings file can also end up beside the binary in a system folder rather than per user. Wanted: `velomir --version` prints its name and version, the window is associated with the desktop entry and icon, and installed copies keep settings per user.

Today velomirMain handles Help by printing the usage text and returning before any application object exists. Every other mode either builds a QCoreApplication for the headless reports or a QApplication for the viewer. Version should behave like Help: print one line to stdout and return 0 with no application. I also need CommandLine::isHeadless to exclude it, or it would fall into the headless path. For the GUI, I set the desktop file name from VELOMIR_APP_ID, which is probably defined by the build, and set the window icon from a resource named after that id. These two strings have to agree with the installed .desktop file and the resource file, which still needs checking.

The settings problem is in fixSettingsFile. chooseIniFilePath writes velomir.ini beside the program whenever that folder is writable, so a root run or a writable /opt prefix would put settings there. I am passing the configured install bindir, VELOMIR_INSTALL_BINDIR, and treating that folder or anything under /usr as a system folder. An existing ini beside the program should still win. Tests should pin down path cleaning, a prefix like /usrdata not matching, and an explicit --ini taking precedence.